Writing a log line can hang the whole program. Log::write opens the log path with an ordinary append-mode open, so if the log path is a fifo that nobody reads, the open blocks forever. Logging should never stall the program. If the log cannot be opened as a normal file, or cannot be written, that message should simply be dropped.

Today Log::write holds the log mutex, makes sure the logs folder exists, and opens AppFolders::logFilePath() as a QFile with WriteOnly | Append. A fifo with no reader makes that open block. Every other thread that logs then waits on the same mutex, so one bad path freezes all logging callers. The rest of the program is moving to a shared RegularFile helper that opens without waiting and refuses anything that is not a regular file. It has an appending variant that logs nothing, which matters because a refusal logged from inside Log would recurse. I use RegularFile::openForAppending here and drop the message when the descriptor is invalid, rather than writing a nonblocking check of my own.

Since I now hold a raw descriptor, I write with ::write in a loop. It handles short writes, retries on EINTR, and gives up silently on an error or a zero return, which leaves the rest of that piece unwritten. The descriptor closes itself when it goes out of scope, and the QFile include can probably go. A test should place a fifo at the log path and check that Log::line returns promptly. It should also check that appending to a normal file still keeps the earlier content.